Round-tripping holidays through iCalendar export and import is only tested for holidays fixed by the yearly rule fields. Holidays whose dates are computed (a date list or a weekday-run rule) are never exercised. They should come back as the same built-in holiday after import, and the randomized round-trip test should check that.

Today the random event generator in the round-trip test picks holiday codes only from a fixed subset: 0, 1, 4, 5, 13, 20, 23, 28 and 32, all of them holidays fixed by the yearly rule fields. Computed holidays are never generated. The exporter writes those either as a yearly weekday-run RRULE or as a date list, and the importer currently has no way to recognise them as a built-in holiday. I'm adding that recognition on import: when the event declares the Holiday type and is not timed, it matches the start date plus the RDATE dates, or the single RRULE, against what the exporter would write for each computed code.

On the test side I draw from the whole range, 0 to kHolidayCount - 1, so every built-in holiday, computed ones included, goes through export and import. In compare I add an equality check on holidayRule, but only when the original is a computed holiday. Fixed-date holidays are probably not recovered to a specific code on import, so checking those would be wrong. What the test should pin down is that a computed holiday comes back with exactly its original code.